Before a read replaces a table's contents, it should ask the user whether to save unsaved changes. Today the grid sink can mark the table as modified but cannot report whether it is modified, or clear that state afterwards. The save-first question therefore has nothing to go on, and edits could be lost without warning.

Right now GridSink only pushes state one way. setModified posts the m_onModified callback to the user-interface thread, which sets the table's modified flag in AppState. The TableSink interface probably now declares isModified and clearModified, and the sink has to implement both. The flag sits in AppState and is owned by the UI thread, while the sink is called from the worker thread doing the read. A callback alone cannot give a value back. So I pass a pointer to the flag itself, as an optional constructor argument that defaults to nullptr. Existing callers keep compiling, and a sink with no flag simply reports not modified.

The read has to wait for the answer, so isModified and clearModified use callOn, which I expect to block. setModified's postTo is fire-and-forget and would not work here. Reading and clearing both happen on the UI thread, so the flag is never touched across threads. The construction sites that own AppState still need checking, to make sure they pass the flag. Tests should pin down three things: a null flag gives false and clearing it does nothing, a set flag reads as true, and a flag reads false after clearModified.